The maintenance menu's Backup and Restore commands need to behave end to end. Backup should write the database to an archive at the path the user picks, record its progress in the form's log memo without showing that memo, and end with a "finished" message. Restore should ask for confirmation, read the chosen archive back, and show its progress in the memo. Afterwards the form must display the restored data for the current project, not stale edits. Otherwise users cannot trust what they see after recovering from a backup.

The maintenance tests already exercise neighbouring commands such as image clean-up, using a fixture with a message recorder, committed-column queries and the project-code setting in the ini. Backup and restore probably lack coverage of their whole flow: the file choice, the log lines written to Memo1, whether the memo is visible, and whether the form reloads the project after the database is replaced. The risk I most want to close is restore leaving the form showing whatever was loaded before, so the user sees pre-restore data.

Both commands pick a file through a dialog, so the test needs a way to answer it without a real window. I plan a small helper in the test's shared support, similar to how the message recorder answers confirmations, that queues paths for the dialogs to return. A QTemporaryDir keeps the archive isolated. The expected behaviour I want to fix in place is this. Backup writes its start line into Memo1 but leaves the memo hidden, and ends with the backup-finished message. Restore asks for confirmation first and makes the memo visible with its start line. The confirmation is the last message box raised, so the memo is where restore reports progress. After a successful restore, the form reloads the project named by the stored code.

In the test, I register project 1, write its code to the config, and open the form. Then I back up, rename the project with a direct update, and reload it. The ASSERT on the changed name proves the form really shows the edit before the restore. After the restore, the name field must be back to the original, which shows both that the data came back and that the form refreshed.